Reduced (shrinking) draws through a wave surface skip the per-row horizontal shift. Both the existing one-bit reduced draw and the new two-bit "quad" reduced draw should offset each destination row the way the wave's other draws do. Otherwise shrunk mono and 2-bit pictures come out unwaved on a wave target, out of step with everything else drawn there.

TDIBXWave already overrides the stretch and palette draws. Each one calls ForEachRun over the destination rows it covers and forwards the call to the target at ShiftedX(x, dx). DrawMonoReduced has no override, so the call probably falls through to the TCustomDIBX version and draws straight, with no shift. DrawQuadReduced is being added to the base class as a new virtual alongside it, so the wave needs an override for it too. A reduced draw covers Height64(srcRect) / factor rows starting at y. I pass exactly that span to ForEachRun as an int64_t so large rectangles don't overflow. Then I forward every argument except x unchanged. The base class rejects factors below 1, but I check factor < 1 up front anyway, because the height computation divides by factor before the target is ever reached.

The header also needs both override declarations. The test should shrink a 4 x 6 source by 2 at (4, 0) and check that the resulting 2 x 3 block is shifted row by row in the fixture. I run it once for mono and once for quad, and both should give the same expected pixels.